A file that a parser reads through a byte reader currently has to be opened a second time. After the content scanner has read a file front to back, the same open handle should be readable again at arbitrary offsets, with no second open and no second permission or link check.

Today there is `MemoryByteReader`, which works over a buffer, and `FileByteReader`, which owns a `ReadOnlyFile` it opens from a path. When the content scanner already holds the file open, for example after a read that refused links, a format parser can only reach the file again by going back to the path. That costs a second open, and the name could point somewhere else by then. I want a reader that borrows a `ReadOnlyFile` reference, takes `Size()` from `file_.size()`, and has its `DoRead` call `ReadAt` exactly as `FileByteReader` does.

Holding a const reference means the caller must keep the file open for as long as the reader is in use. I make that contract explicit in the class comment. I chose this over giving `FileByteReader` an optional non-owning mode because a separate type keeps ownership obvious.

On Windows a positioned read moves the file position. Interleaving reads through this reader with the sequential front-to-back read would therefore corrupt that read, so the comment says parsers read only after that pass, never in between. The header overview gains a line for the new reader.

A test should pin down two things. First, reads through this reader match the file's bytes. Second, reads past `Size()` fail before anything is copied, just as they do for the other readers.